Background jobs that check each item's managed file on disk, such as the items-folder sweep and the rerouting of stored packages, take a shared copy of the whole item list when they are queued. While a job waits for the worker, the next store change copies the entire library on the main thread, which stalls large libraries. Workers should read the items without holding a copy. They should never miss an item that is still in the library, and if the library is gone they should act as if nothing is known.

Today `startItemsFolderSweep` and `rerouteStoredPackages` capture `m_host.items()` in their worker lambdas, and `heldFiles` turns that list into id, kind and path before dropping it. Dropping it early is not enough. The copy stays alive from the moment the job is queued until the worker runs it, and any change to the store in that time detaches the list on the main thread. The fix is for the worker to hold no copy at all. Instead it reads the library's own list through a reading handle in short turns of the list's gate, 4096 items at a time. The handle comes from a new `itemsReading()` on `FileIntakeHost`, and the store's host implementation and probably any test fakes must provide it. The walk runs from the end, so I reverse the result to keep list order.

Two edge cases shape the return type. First, the list can be replaced during the walk, for example when an item is deleted. The files already read stay, and the new list is read whole. A path may then appear twice, but a file the list still holds is never skipped. That guarantee matters most for the sweep, where a missed file would make its folder look unclaimed. Whether a duplicate is harmless in the reroute still needs a look. Second, the list can be gone entirely. `heldFiles` then returns nothing: the sweep returns an empty report so that nothing is treated as unclaimed, and the reroute finds nothing. Tests should cover list order, a walk that spans several turns, a deletion in the middle of a walk not dropping files that remain, and the empty results once the store closes.